Several codec test files build a readable memory stream from a byte vector by repeating the same three steps: create a TMemoryStream, write the bytes, rewind to zero. Fold this duplicated boilerplate into one shared test helper, so the tests stay consistent and a fix to the pattern lands in one place.

Right now the BMP read fixture, the PNG read fixture and the JPEG Read helper each build a TMemoryStream the same way. They call Write with bytes.data() and the size cast to int64_t, then SetPosition(0) so the decoder starts at the beginning. Three copies is enough that one will drift, for example someone forgets the rewind and gets a confusing empty read. I'll add a small testing::StreamOf(bytes) in a shared support header, support/byte_stream.h, next to the existing fixtures such as jpegfixtures. Each call site then becomes a single initialization.

Returning the stream by value means TMemoryStream has to be movable or allow copy elision. I still need to check that, or write the helper so a returned temporary is guaranteed to be elided. The helper must keep the exact write-then-rewind behaviour, empty vectors included. The existing decode tests already cover it: if they pass unchanged, the helper matches. Other test files that repeat the pattern probably deserve the same treatment.